The production-result entry windows (soft cones and dyeing) each carry their own copy of the same pick-list setup. That covers the machine and storage-place lists read from the station's sub-locations, and the variables bound to the stock-availability item list. The copies are identical apart from the field, the location kind and the sort column. A fix to one window is easily missed in the other. I want each window to describe only what is particular to it, with the shared behaviour living in one place, and with no change to what users see or pick.

Right now the soft cones definition builds two pick lists by hand from ivarto_db3.vlokasiall. One is the NO_MESIN machine list and the other is the KD_SUB_LOKASI places list. Both use KD_SUB_LOKASI as the key field and filter on kd_lokasi=:pkd_lokasi and jns_lokasi=:pjns_lokasi, ordered by kd_sub_lokasi. Each has a prepare lambda that binds pkd_lokasi to the entry's locationCode() and pjns_lokasi to the literal "MESIN" or "LOKASI". The items list has its own prepare that binds vjns_brg from station(1), vkd_benang from the remembered kd_benang, psysdate from the header TGL as a Date, and ibukti from the header IBUKTI as an Integer. The dyeing definition repeats the machine list almost word for word, but it orders by kode. Its item prepare repeats the same four bindings and adds vjns_item from station(2).

The duplication is the whole problem. The only differences are the target field, the location kind and the order column, plus the extra vjns_item that dyeing binds. I will add two helpers to the definition kit that the windows already pull in through using namespace documents::kit. The first, subLocationList(field, kind, order), returns a PickListDef with field, keyField, sql and prepare already filled in. The second, bindAvailability(list, entry, station), sets the four availability variables. I keep the second as a plain function rather than a whole prepare, so dyeing can call it and then bind its extra vjns_item. A full prepare-building helper would not let it do that cleanly.

Returning a PickListDef by value keeps things simple. Callers then assign fields, copies and chosen on top, exactly as they do now. Nothing they set collides with the prepare the helper installs. The soft cones machine list only adds a chosen callback, which is separate from prepare. The prepare lambda has to capture the kind as an owned QString, not the raw const char*. The pick list outlives the definition call, and I don't want a dangling pointer there. The order column goes into the SQL through arg(). It is always a literal chosen by the window, never user input.

On the header side, definitionkit.h now needs documentdefinition.h for PickListDef. The source needs entrycontroller.h for locationCode(), station(), memory() and header(). Then both definitions shrink. Soft cones calls subLocationList("NO_MESIN", "MESIN", "kd_sub_lokasi") and subLocationList("KD_SUB_LOKASI", "LOKASI", "kd_sub_lokasi"), and its item prepare is just bindAvailability with station 1. Dyeing calls subLocationList with "kode" as the order and keeps vjns_item after bindAvailability. Other windows probably have the same pattern and could move over later, but that needs a separate look.

A test should check the following. A list built by subLocationList has the given field, KD_SUB_LOKASI as keyField, and SQL ending in the given order column. After prepare runs, pkd_lokasi equals the entry's location code and pjns_lokasi equals the kind. bindAvailability should set all four parameters with Date and Integer types on psysdate and ibukti. For dyeing, vjns_item must still be bound alongside them.